The multipass depth tests and the polygon-offset loader tests each carry their own copy of the same setup. Each sets the driver and forced depth-width environment variables, opens a 16-bit window, creates and makes current a context, checks that the reported depth bits match, and cleans everything up again. The duplicates can drift apart. These tests should share one common path for opening a context with a forced depth width.

Today Multipass derives from LoaderWindows. Its SetUp sets VLX_GL_DRIVER when the case names a driver and sets GLFORCEZBITS to the case's depth width. It then calls OpenWindows with 16 bits and 8 stencil bits, creates its own rc_ with wglCreateContext, makes it current, and asserts that GL_DEPTH_BITS equals c.depthBits. Its TearDown releases the context and unsets both variables. OffsetLoader in another test file does nearly the same, but with no stencil bits and with UsePixelCoordinates. LoaderContext already owns rc_ and the teardown for it, and tracks the driver variable with setDriver_. So I'll give it an OpenContextWithDepth that sets GLFORCEZBITS, calls OpenContext on a 16-bit display, and asserts the depth bits. A matching setDepth_ flag lets its TearDown unset the variable only when it was set.

Multipass then derives from LoaderContext. Its SetUp calls OpenContextWithDepth(kSize, kSize, c.depthBits, 8, c.driver), and its own TearDown and rc_ go away. One difference needs a look. OpenContext applies UsePixelCoordinates, which the old Multipass setup never called, so I should check that the pass drawing still sets up its own projection. The parameterised cases should still pass for every depth width and driver, including the bits assertion.